The relay panel now answers on the D-Bus session bus, but a user has no way to keep it off the bus. That matters over SSH, in a bare session, or when another program already holds the name. The user wants a --no-bus command-line option, and bus=off in a config file, that keep the panel off the bus. The help text and man page should cover the option.

The settings table returned by settingSpecs() holds two entries, Port and Log. Each gives a key, its config name, its option name, a metavar, something I take to be a flag value, an environment variable, a default and a help string. The bus feature needs a third setting, Bus. main() will read Bus from atStart and construct PanelBus only when the value is exactly "on". Bus is a switch rather than a free-form value, so I am adding a choices field to SettingSpec that lists the allowed values separated by "|". Port and Log get nullptr there, meaning any value. Bus gets "on|off". Its option is "no-bus", with no metavar and a flag value of "off", so the bare flag sets it off. It has no environment variable, and its default is "on".

Other code still needs a look. The parser should reject values outside the choices list, for example bus=yes in a config file. The help and man page generators should probably print the choices. Tests should pin four things: --no-bus yields "off", the default is "on", bus=off from a config file works, and an invalid value is refused.